Each test fixture resets shared program state in its own way: it calls InitializeGlobals, sets LanguageFlag, zeroes LastReceivedCode and the like by hand. The fixtures drift apart, miss fields, and break whenever a global is added. Tests should start from one clean, well-defined state, and the record-dialog tests should keep working now that the dialog classes sit in the bandcfg namespace.

Today SetUp in RecordDialogsTest calls InitializeGlobals, forces LanguageFlag to 1 and clears LastReceivedCode. The key-values fixture also clears SelectedKeySlot, and the data-port fixture closes the handle and zeroes several link counters. Each fixture keeps its own partial list, so any global one of them forgets leaks into the next test. Instead of adding more lines to each fixture, I'll call bandcfg::ResetProgramState from SetUp, and from TearDown where a fixture has one. I'm assuming it covers at least what these fixtures cleared by hand, including the English language setting and LastReceivedCode. That needs a check against its definition so no test quietly loses an initial value it depends on.

The dialogs TForm4, TForm5 and TForm6 now derive directly from ui::Dialog inside namespace bandcfg. RecordDialog is gone, so the record_dialog.h include has to go. deleteDialogs must find top-level widgets by casting to ui::Dialog, which probably also catches any other ui::Dialog left open. Its comment should say "every dialog". Adding using namespace bandcfg keeps TForm1 and the globals resolvable. The tests should still check that each dialog opens, edits and closes against a fresh state.